The test that checks that queue event handlers wait for the tree lock relies on a fixed 100 ms sleep before asserting the handler hasn't run. This is flaky and slow. The test should wait until the writer thread is actually blocked on the lock, then assert.

Today CSynchronized::Lock tries TryEnterCriticalSection, and on failure sleeps once and then enters the section for real. From outside there is no way to tell that a thread has reached that blocking path. So EventHandlersWaitForTheTreeLock just sleeps 100 ms and hopes the writer got there. On a loaded machine it might not have, and then the test checks nothing. I'll add an atomic waiting_ counter to CSynchronized and expose it read-only as GetWaitingCount. Lock bumps the counter only inside the contended branch, before Sleep(0) and EnterCriticalSection, and drops it after entry, so the uncontended path is untouched.

A plain int would race, so it has to be std::atomic, which means including <atomic> in the header. The counter is a test aid only. No production code should branch on it. The test then replaces the sleep with orvtest::Eventually polling for a count of exactly 1, and keeps the check that created is still false before it unlocks. That pins down that the handler really is parked on the lock rather than merely not scheduled yet.